The app can't show how much traffic flows through the proxy while it is connected, because the xray core it launches exposes no byte counts. I'd like the connected state to report upload and download traffic. The core should count outbound bytes and serve those counts on a local port only the app uses. When there is no stats client, cores should start exactly as they do now.

Today XrayService::start stops any old core, resolves the binary, frees the inbound ports, writes the config built from the node alone, and launches. buildConfig has no way to ask the core for counters, so no statistics service exists and nothing can be polled. The config builder in the other file can now add a loopback API inbound when given a port. So start has to pick that port, pass it through writeConfig, and remember it so the controller can start its reader through statsApiPort. The controller calls setStatsApiEnabled, so the port is only chosen when that flag is set. Otherwise statsApiPort_ stays 0 and writeConfig gets nullopt, which leaves the config as it was.

I don't want a fixed port, because another program could hold it. Instead I bind a throwaway QTcpServer on LocalHost with port 0, read the port the system assigned, and release the server before xray binds it. There is a short window in which someone else could take the port. I accept that; a clash would probably show up as the core failing to start. If the probe itself can't listen, I throw PlatformError with its error string, and start fails rather than running without stats. The config test should check the exact API inbound, that the API routing rule comes before the private-address rule, and that the config without a port has no stats, api or policy keys.